The game keeps all of its files in whatever folder it is started from. It writes log.txt, config.cfg and users.dat there, and it reads loose data files from there too. If you launch it from a terminal in some other folder, that folder fills with the game's files. Any stray data file sitting in that folder can also change what the game loads.

The game should start the same way from any folder. Its configuration, logs and players should live in the user's XDG folders, which only the owner can access. The working directory should be left untouched, neither read nor written.

Today `InstallSystem()` takes no arguments and creates the log writer with the bare name "log.txt", so the log lands in the working directory. Config, the users file and loose data are probably resolved against the working directory the same way. The process test depends on this: its `StartGame` helper reads `GAME_PROGRAM` from the environment and spawns the binary with `posix_spawn_file_actions_addchdir_np` into a temp folder filled by `WriteData`. The test then reads `config.cfg` and `users.dat` back from that same folder. The in-process test also enters its temp dir as the working directory, for the same reason.

The cause is that every place the game touches is implicit. I want one object that says where things go, with separate folders for config, data, state and saves. `InstallSystem` will take it and hand each part to the service that owns it. The log writer gets `places.state + "log.txt"`. `core::Config::SetFileName` gets `places.config + "config.cfg"`. `io::SaveFolder::Set` gets the saves folder, and `io::Loader::ServeLooseFilesFrom` gets the data folder. `main` then passes `app::Places::ForProgram()`, which resolves the XDG folders under "Orlanda Vedor" and creates them owner-only. One alternative is to keep calling `chdir` into a state folder at startup. That would still mix data and state, and a stray loose file could still override real data. Another is for each service to look up XDG paths itself. That spreads environment reading across the engine and makes the in-process test impossible to point at a temp folder. Passing the places in keeps tests in control.

The folder strings are concatenated directly with file names, so each one must end with a slash. The in-process test builds `dir.Path() + "/"` and passes it for all four parts. Its separate working TempDir proves that nothing depends on the current directory any more. `Users` gains a `Path()` that joins the save folder with `FileName`, and its header comment now points at the save folder instead of the working directory. The smoke test's `change_levelset` call must switch to a name relative to the served folder rather than an absolute path. That fits the loader refusing absolute names and names with a `..` part, which the loader tests cover. Hostile config values for lod, language and levelset falling back with one warning each belong to the same hardening.

The spawning code moves into a reusable test helper. The helper owns a fresh HOME, a separate working folder and the child process. It offers waiting for a log line with a timeout, signalling, a bounded wait returning an optional status, and listing the files left in the working folder. The old ready marker "first screen v 1.03" came from the written data. The new test instead waits for "LOAD: data/gui/logo_loaded.xml", which appears once the preload finishes. It then sleeps 300 ms for a few frames, sends SIGTERM, and waits up to 30 seconds, so a hang fails the test instead of blocking it.

The process test should pin down several things. The program exits normally with status 0 after SIGTERM. The working folder still holds only the loose `data/gui/logo_loaded.xml` that the test planted. That planted screen's `on_load` handler sets "loose", and the config under the fresh HOME's `.config/Orlanda Vedor/` must not contain that key, which proves the loose file was not shown. `config.cfg` exists in the config folder and `log.txt` in the state folder. The config, data and state folders each have exactly `owner_all` permissions.

I still need to check that `ForProgram` honours XDG variables when they are set and falls back to HOME when they are not. That is probably what the helper's fresh HOME relies on.